Two gaps in the scripter. Breakpoints set in a script class's source do not stop in instances created from that class. A `uses` clause also never records a unit as script-based, even when the library it loads is built from a script unit. Debugging class scripts and telling script libraries apart from native ones both depend on fixing these.

When TScriptBaseObject is built, it copies the base class's compiled code into its own RunScript. It sets Behavior, the class name and OriginalObject, but it never links RunScript back to the base script. So a debugger that keys breakpoints on the script the user edited never matches the instance. I'll call SetOriginalScript(base) there. That way a breakpoint set on the class applies to every instance, and no per-instance breakpoint state has to be added. I should still check that SetOriginalScript takes the base script as it stands, and that nothing else relies on the instance having no original.

For uses, afterUses hard-codes IsScript to false. The front end only sees an opaque void* from LoadLibrary, and only the scripter knows which libraries are script-based. So I'll add a virtual IsScriptLibrary to the scripter interface, returning false by default, and override it in TatCustomScripter to search m_scriptLibraries. A null library, as from a silent failed load, must stay non-script. Tests should check both sides: a breakpoint in a class script stops inside an instance method, and a uses of a script-unit library reports IsScript true while a native library reports false.